Several test files each define their own copy of the helper that runs an action and returns the caught error's message, or a placeholder when nothing is thrown. The copies already disagree on that placeholder text. The test suites should share one definition so they stay consistent and are easier to maintain.

This test file has a local errorOf in its anonymous namespace. It runs a std::function, catches tavro's Error, and returns error.message(), or "(no error)" when nothing throws. At least two other test files carry the same helper, and one of them returns "<no error>" instead. A copy that drifts like that makes the suites inconsistent. The plan is to move errorOf into a shared test header under tavro::test, include it here with a using-declaration, and drop this file's own include of common/Error.h. The shared header probably brings in Error itself.

Assertions that compare against the no-error placeholder need a check, because one of the two spellings will change for some file. Here that risk is small if the shared version keeps "(no error)". The same consolidation covers the other test files too. Some of them also pick up shared login, namespace and client setup. Existing tests should still pass unchanged, and that is what proves the behavior is the same.